The picture buttons on the browser frame's tool strip and the screenshot menu items do nothing today. Refresh or rescan, gallery stretch, column mode, background colour, save now, open the download folder and whole-page screenshot should act on the page in front. Without this, picture saving can't be reached from the frame.

Today FormExplore wires its menu and button handlers in WireHandlers, but nothing handles the picture commands on the tool strip or the screenshot items. The page window, FormWeb, already has SearchPic, LoadPic, PictLaShen, SavePictureDisk, SavePictureForSize and ScreenSaveAs. SavePictureForSize now takes a folder, so the frame has to pass one. The "download folder" state field used to be built from the program folder. It now reads state_.picture_saving.download_folder, so the frame needs its own DownloadFolder helper that reads that setting. I declare one Click handler per command: Command2, Command10, Command7, ImgComb, Command4, Command6 and PrintScreen. PrintScreen2 reuses PrintScreen_Click.

WireHandlers is already long, so I gather the picture bindings in a separate WirePictureCommands and call it at the end. Each handler should act on ActiveChild() and do nothing when it returns null, meaning no tab is open. Command2 has two meanings: a plain refresh, or a fresh scan while the pictures are showing. Tests should pin down several things. The state fields "web picture count" and "web picture N" should reflect a scan. An index past the entries should give an empty string, and a non-numeric suffix should give no value. "download folder" should follow the saving setting. Every command should be harmless with no tab open.